When the view scale is degenerate, for example a tiny EchelleVue with a huge pen parameter, a dashed line's pattern can be millions of times finer than the segment. TraceLigneComplexe then walks an absurd number of periods, which hangs or floods the output. Such segments should just be drawn as a plain line.

TraceLigneComplexe already bails out early for solid style, for a non-positive or non-finite m.Periode, and for a non-finite E, setting etat.Distance to E. Otherwise it steps through the pattern one period at a time. A period that is finite and positive but minuscule compared with the segment, say EchelleVue at 1e-9 with a 1000-unit segment, passes every guard, and the loop count explodes. No single guard on the period alone catches this. What matters is the ratio of the remaining length, E minus d, to the period.

I add a second early exit. When (E - d) / m.Periode exceeds a threshold constant of 1e6, I draw the segment once with cible.Trait(P0, P1), set etat.Distance to E so the next segment continues coherently, and return. mpsHachurePente should probably not get a plain stroke, because its hatches are not a continuation of the line, so I skip Trait for it. The test uses mpsDash at that scale and checks that exactly one trait reaches the segment end, X at 1000.